Decoding a BUFR message throws away the new reference values that 2 03 YYY defines. The walk uses them to decode the elements that follow, but once decoding ends they are nowhere in the decoded result. That blocks writing a decoded message back out, because an encoder cannot rebuild the 2 03 section without them. The decoded columns should keep every new reference value with the element it applies to and the subset it came from, in the order the data hold them. They should be cleared along with the other columns when the result is reset.

Today both leaf readers, uncompressed and compressed, read the 2 03 YYY field in `new_reference(width)` and only return the signed value. The walker puts it into `state.new_references` for the elements that follow, and nothing records it in `out_`. The walk is being generalised so that encoders can drive it too. `new_reference` will be told which element code it defines, and `factor` will receive the group it replicates. The readers have to follow the new signatures, and the reference value is the one piece the decode currently loses.

In the uncompressed reader, each call appends a `NewReference` with the value, the code and the current subset. I take the subset from `out_.subset_bounds.size() - 1`, which assumes a bound has already been pushed for the subset being read. That holds while a subset is in progress, but it is worth a check. In the compressed reader the value is shared by every subset, since any nonzero increment is already rejected. It is stored once with subset 0 rather than once per subset, which matches how the data hold it. Pushing onto `out_` in the leaves is simpler than having the walker collect the values, because the walker has no access to the output columns. The `factor` readers accept the group span but do not use it; it is there for the writer side. `MessageColumns::clear()` must also clear `references`, or reusing a columns object would carry stale entries into the next message.

Tests should decode an uncompressed multi-subset message that uses 2 03 YYY and check that `references` lists each value, code and subset in data order. They should also cover a compressed message, which should yield a single entry per definition with subset 0. A negative reference should keep its sign, and `clear()` should leave `references` empty.